The Sharp frame layout is defined separately in the decoder, the formatter and the simulator. These are the bit count, the address and command fields, the inverted bits, and the expansion/check marker. Each copy names and comments them differently, so they could drift apart. There should be one shared definition that every place agrees on.

This analyzer file keeps its own Sharp constants: kSharpBits of 15, a 5-bit address mask, an 0xFF command mask, 0x7FE0 for the bits inverted in the second frame, marker mask 0x6000 with first-frame value 0x2000, and expansion and check bit positions 13 and 14. The formatter holds the same values under other names, kSharpExpansionCheckMask and kSharpItemExpansionCheck. The simulator keeps a kSharpExpansionBit of 1<<13 and leaves the zero check bit implied. Three copies can fall out of step without anyone noticing.

I will move these into a shared ir/sharp_frame.h and include it here. The analyzer's names become the canonical ones: kSharpMarkerMask, kSharpFirstMarker, kSharpAddressMask and the rest. FormSharp and SharpPayload will use those names. FormSharp also stops hardcoding 0x1F and 5. The values stay the same, so behaviour should not change. A test should pin this down: a simulated item encodes to a payload that the analyzer decodes and the formatter prints as sharp:addr:cmd. A pair that lacks the first-frame marker should still print as intervals.